When a descriptor is opened for a file the lock layer already tracks, running out of memory while registering it makes the layer close the new descriptor again. Closing any descriptor of a file drops every record lock the process holds on that file, so another descriptor's locks can silently vanish. Opening a descriptor must never cost locks held through other descriptors. Under memory pressure the open may still fail with ENOMEM, but only where no lock of the layer is at stake. A failure must leave the registry as it was, with no stale or half-made entries.

Today OpenAndRegister calls open64 first, then fstat64 and fstatfs64 to build the FileKey, and only then takes the RegistryGuard and calls RegisterNew. RegisterNew allocates in two places. The first is try_emplace of the DescriptorTable entry for fd. The second, for a file the registry does not know yet, is the FileObject created through ChooseFileObjectClass and MakeFileObject. Any std::bad_alloc from either lands in OpenAndRegister's handler, which closes fd and returns ENOMEM. The guard lives inside the try, so the registry is already unlocked when that close runs.

The descriptor-table allocation is the real problem. It can fail for a file that is already registered, whose other descriptors may hold record locks, and the close then releases all of the process's locks on it. So the rule has to be this: after open64 succeeds, the only allocation allowed is the FileObject for a file new to the registry. In that case no descriptor of the layer is registered with the file, so the layer holds no lock on it. I also keep the RegistryGuard held across the close, so no other thread can register and lock the file between the failed registration and the close.

To make the table entry's memory exist before the open, I build a node in a scratch DescriptorTable and extract it as a node handle (a DescriptorSlot). Extracting first and inserting later needs no allocation. Once fd is known, I set the slot's key and insert the node. A bad_alloc while making the slot happens before open64, so it surfaces through GetDescriptor's existing ENOMEM handler with nothing opened. I considered reserving the memory by other means, such as preallocating table capacity. A std::map-like table has no reserve, though, and the node handle is exactly the per-entry allocation.

Several edge cases need care. If fd already has a stale entry, because a descriptor was closed behind the layer's back and the number reused, I call DropStaleRegistration on it and reuse that entry; the prepared slot is then simply discarded. If the FileObject allocation then fails, the stale entry has already been dropped, so I erase it rather than leave it behind, and fd stays unregistered. The fstat/fstatfs/MakeKey sequence moves into KeyOfDescriptor so the same key-building code has one home. Its failure path keeps the existing SafeAssert, trace and errno handling.

The forced-class path, RegisterDescriptorAs, which existed for tests and routed through RegisterNew, goes away together with the testing header include. The forced parameter disappears from OpenAndRegister and the GetDescriptor call. Tests that used RegisterDescriptorAs will probably need to use the new declared entry points, or open through the normal path. I still need to check who else calls it. The header has to declare KeyOfDescriptor, the DescriptorSlot alias, MakeDescriptorSlot and RegisterOpened, and document that RegisterOpened throws only for a new file's FileObject.

A test should pin down the main guarantee. With a lock held through one descriptor of a file, forcing allocation failure during a second open of the same file must not release that lock. The second open either fails before open64 or registers successfully. For a file new to the registry, failure of the FileObject allocation should give -1 with ENOMEM, close the descriptor, and leave both tables unchanged. A reused fd number with a stale entry should end up either correctly re-registered or removed, never pointing at the old object.